Several rules of the tool have no tests, and some do not hold yet. Depfiles must be read back correctly by both GNU make and ninja. Names that can be quoted should be quoted. A name holding a character that neither tool can carry should be refused before any work starts, and the message should name that character.

Inputs that never end, such as a palette FIFO with no writer or an endless device, must fail quickly. If the system refuses to create threads, the job should still produce the same file. The memory check should refuse a job up front, counting both the trimmed copies and the frame files being read.

An over-long target name and an extract below a regular file should each get a clear message. When the disk fills part way through an extract, the job should leave the folder as it was.

Today the suite pins down depfile write failures and the build's own all-or-nothing rule. It says nothing about whether a depfile can actually be read back, about reads of unbounded inputs, or about extract leaving a half-written folder. Extract currently saves each PNG on its own through saveFile. That means an earlier PNG stays in place when a later one fails. availableMemory looks only at physical pages and the address-space limit, so a cgroup limit, or memory already in use, is invisible to it. Those pieces are being reworked. This file has to state the rules they must meet.

For depfiles I check against the real make and ninja rather than parsing the depfile text myself. A parser of my own would only restate my assumptions about the quoting. The Makefile includes o.d and adds a match-anything rule, so the target has a recipe. Then make -q answers 0 when the target is up to date and 1 once a frame is newer. For ninja, the target in build.ninja has its ':' written as "$:". A run of ninja -n must say "no work to do" before a frame changes and must not say it after. I move frame times 100 seconds back first, so a same-second timestamp cannot make the result depend on timing. The characters split into two sets. Space, '#', '$', ':', backslash and the others in the first set must be quoted and then work. ';', '|', '=', quotes, a tab and the others in the second set must be refused with "holds" plus the character, with neither the target nor o.d left behind. A '%' in the target falls in the refused set as well.

For bounds I run the program under rlimits. A palette FIFO with no writer must fail with "p.gpl: line 1". The /dev/zero-like device gets a 1 GiB address space. For threads I set RLIMIT_NPROC to 1 and run unprivileged, probably because the limit does not bind root. That job must exit 0 and match the output of a --threads 1 run byte for byte. The memory cases use 3 GiB. Twenty-four 4096×4096 frames come to about 1.5 GiB decoded, and twice that with --trim, so the trimmed run must say "Not enough memory". The untrimmed run fits, and since the files are header-only it fails with "Cannot load frame". Eight sparse 512 MiB files read at once by eight decoders must also be refused. Every case must end within 20 seconds. Under AddressSanitizer I skip the address-space cases, since its shadow memory needs the whole range.

runArt has to take an unprivileged flag and a callback that runs in the child before exec. writeFrames, makeFifo, makeCharDevice, TmpfsMount, fillUp and snapshot need a look, to check that they exist or to add them to the test helpers.

For extract, I build a sprite and probe how many files each mode writes, expecting at least eight. I mount a 256 KiB tmpfs and pre-fill it with "old" versions of those names. Then I leave room for about three more blocks. The run must exit 1 with "No space left on device" and must have printed some output paths, which proves the failure came part way through. The snapshot must then equal the one taken before. This relies on the batch keeping each replaced file and restoring newest first, and on OutputFile offering a commit that keeps the old file.

The worded failures share one folder of frames with a sprite.art in it. A 300-character name should report its length of 304 bytes against the folder's 255-byte limit. A folder under sprite.art should say "cannot create the folder: Not a directory". I also reword one existing row tag to drop the apostrophe.